Each benchmark program keeps its own copy of the code that reads the process's resident and peak memory from /proc/self/status, resets the peak through /proc/self/clear_refs, and takes a median of timings. The copies have already drifted apart: in name, in whether a failed peak reset is reported, and in how a median of an even count is computed. This viewer benchmark should use the same shared measurement code as the others, so that their figures are taken the same way and can be compared. Its output should not change otherwise.

This benchmark defines two helpers in its anonymous namespace. StatusKiB scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:" and returns the first number after it, or -1 if the file cannot be opened or the field is missing. ResetPeak writes "5" to /proc/self/clear_refs and returns whether the write went through. main uses that result once at startup to print a note when peaks cannot be reset. Inside each run it takes VmRSS before showing frmView, resets the peak, then subtracts the earlier RSS from VmHWM. The RTF benchmark has the same helpers, one of them under a slightly different name, plus a Median, and the search benchmark has its own Median. Those copies are where the drift comes from.

I am moving this benchmark onto the shared header: include BenchSupport.h, delete the local helpers, and call Bench::StatusKiB and Bench::ResetPeak. The shared ResetPeak has to keep returning bool, because the startup check here depends on it. The RTF benchmark ignores the result, so a bool return costs it nothing. The shared StatusKiB needs the same -1 behaviour on failure, which I should check in the header. This file has no median of its own, so only the two memory helpers change here. Copying one file's version into the other files is the option I am rejecting, because the copies would drift again.

The measurement order, the `before`/VmHWM subtraction and the LineCount check stay as they are. A quick check is enough. Run it once with a run count and compare against a run from before the move. Peak figures should be similar, and the clear_refs note should still appear only when the write fails. The lines check should also still pass with the viewer's new document-swap loading.